The task graph and its lock-free pools and lists call GCC/Clang builtins directly, and the pause used while spinning is x86-only. The code therefore builds only with those compilers on x86, which blocks the engine on ARM targets and under MSVC. Wanted: the scheduler, the pools and the link manager build on every supported compiler and architecture. On x86 the behaviour stays as it is now, still pausing in spin loops and still prefetching lines for writing. Where a platform has no such hint, the code builds and works without it.

Right now the task graph file defines its own inline CpuPause that calls __builtin_ia32_pause. QueueSpinLock uses it for the first kLockSpinCount spins before it yields, and so do the short spin in WaitEvent and the worker idle loop in WorkerEntry. Prefetching is done with raw __builtin_prefetch(ptr, 1) in three places: in CompleteEvent on each dependent task's outstanding-prerequisite counter, in PopTask on the new queue head, and in RunTask on the event to complete. LockFreePool::AllocFrom and LinksManager::AllocFrom do the same on the next free object or link. The ia32 builtin only exists for x86, and MSVC has neither builtin, so these are the exact spots that tie the code to one toolchain.

Instead of wrapping each call site in preprocessor conditions, I want two small helpers in Core/Compiler.h: CpuRelax for the spin hint and PrefetchForWrite for the write-intent prefetch. Every caller includes the header and calls them. The per-compiler and per-architecture choice then sits in one place. On x86 it is the pause instruction, on ARM probably a yield hint, and on MSVC the intrinsic equivalents. Where nothing fits, it is a no-op. Keeping CpuPause local and adding #ifdefs to it would fix only this file and leave the pool and list files to repeat the same logic. That is why the local definition goes away rather than being patched.

Edge cases: prefetch is only a hint and must never fault, so the helper has to accept any pointer. The existing null checks in PopTask, RunTask and the allocators stay as they are, so nothing changes for callers. PrefetchForWrite should keep the write intent and the default locality of the current calls, so that x86 code generation does not change. The pool's second-line prefetch for objects larger than 64 bytes keeps that condition unchanged. CpuRelax has to stay cheap and must not yield the thread, because the loops already move to std::this_thread::yield on their own after the spin counts.

There is little to test for behaviour. The main check is that the task graph, LockFreePool and LockFreeList build with each supported compiler and architecture, and that the existing task graph and pool tests still pass. A small unit test could call both helpers, including PrefetchForWrite with a null pointer, to pin down that they compile everywhere and have no side effects. I should also search the project for any other direct use of these builtins that needs the same treatment.